The model's action methods are being renamed to a capitalised style: Window's Resize, Move, PressReturn, PressEscape, UserClose, Close, Open, Destroy and FindUnit, and the signal's Connect, Disconnect and Emit. The Qt window view still calls the old lowercase names, so it no longer builds against the model. The view needs to call the new names and keep behaving exactly as before. That means forwarding close requests, Return/Escape, moves and resizes to the model, and subscribing to and unsubscribing from change notifications.

WindowView connects to window.changed() in its constructor and syncs the widget whenever the window is still attached. detach() disconnects that connection and detaches the menu binder and the unit binders. The Qt event handlers forward user actions to the model. closeEvent ignores the Qt event and calls userClose, so the model decides whether the window closes. keyPressEvent maps Return/Enter to pressReturn and Escape to pressEscape. moveEvent calls move with the new position. The event filter calls resize with the client widget's size. The model and signal headers now declare Resize, Move, PressReturn, PressEscape, UserClose, Connect, Disconnect and Emit, so every one of these old calls fails to compile.

The fix is a mechanical rename at each call site, with no change in logic. The updating_ guard around Move and Resize stays as it is. It matters because Window::Resize and Move emit kGeometry, which re-enters syncWindow through the connection. The return-value semantics also stay the same. When PressReturn returns true, the key is consumed. A false result falls through to the normal Qt handling. PressEscape always consumes the key, whatever it returns.

I'm not adding compatibility aliases on the model for the old names. Keeping one naming style is the point of the change, and aliases would leave two spellings around. Other views and binders that call renamed members probably need the same treatment, for example Click, Find and AddItem on units and menu items. I'll grep for the old names across the Qt layer. Existing tests that drive closing, Return/Escape and resize through the view should keep passing unchanged. The main check is that the whole project builds.